When a job's owner stops or destroys it while the job is still handling an event on another thread, the job begins taking its registrations back and waits for that event to end. If the session ends on the player core's thread at the same moment, the service is unbound and deleted, even though the job is still inside its removals and still using it. The service must stay alive until the job no longer uses it. This should hold whether the job was stopped or destroyed, and a test should cover both cases.

In PMJobHolder::Unregister, the job's names are taken under lock_. The code swaps registeredNames_ out and records the taking in unregistrations_. Then the lock is let go, and for each name the code calls into the CommandServiceImp, for example RevokeCommandHandler, which waits for calls of the job still in progress. The service is only known to be alive while the job sees it as registeredWith_, and that guarantee ends with the lock. Once the names are gone, the unbinding on the player core's thread finds nothing left to take back on this job. It can then delete the service while the owner's thread is still waiting inside it for the stalled event. The existing test covers the opposite order: an error's thread takes the registrations back while the owner destroys the job. It does not cover the service going away under the owner's own removal.

The fix I want is to pin the service inside the same critical section that takes the names. While still under lock_ and with registeredWith_ equal to the service, I cast it to CommandServiceImp and call BeginUse on it. After the lock is released I end that use in a small scoped guard's destructor, so every way out of the removal loop releases it. The unbinding's deletion then probably waits for the use mark, which is what keeps the service alive.

Two other options come to mind. One is to hold lock_ across the removals, but they wait for calls of the job, and those calls may need the same lock, so that invites a deadlock. The other is to look at registeredWith_ again after the lock is released, but that check has the same race. Taking the mark at the same moment the names are taken closes the gap.

Some edge cases need care. If the service is not a CommandServiceImp, imp stays null, no mark is taken, and the guard does nothing. The early return when registeredWith_ differs from service has to stay, and it gets a comment: by that point the service may already have been taken back and unbound, so it must not be touched. The InOwnCall check on waiting stays as it is. A stopped job that hears of the unbinding must touch nothing of the service afterwards, because the test deletes the job after the service is gone.

In the test file I first pull two helpers out of the existing destruction test. One builds a job holder registered under an event name and a control name, whose first event stalls. The other waits, bounded by kWaitMs, until one of those two names no longer reaches the job. Both tests need exactly this, and nothing else signals that the taking back has begun.

The new test runs two cases, "job stopped" and "job destroyed". The fixture is rebuilt when the previous case left svc null. In each case:
- A receiving thread enters the stalled event.
- An owner thread stops or deletes the job, and the test waits until the job is taking its names back.
- A core thread calls manager.RemoveStreamHub(&hub).
- The test checks that the deletion has not finished within kStillWaitingMs.
- It then releases the gate and expects the deletion to finish within kWaitMs, with the event having returned before the deletion.
- Finally it joins the threads, clears svc and deletes the job, which is null in the destroyed case.